Two writers can change the same data folder at once: the editor, the background checker, or a second copy of the program. When that happens, one can overwrite or delete what the other just wrote. Saving an entry, deleting one, and renaming or removing a group across files should hold off other writers of that folder while they work. The fuzz harness has to keep exercising these paths.

This fuzz harness drives the real file operations. In saveUnchanged it calls saveEntry with a random source, FileWriter::standard() and FileRemover::standard(), and checks the bytes it reads back. Further on it calls RemoveGroupFromFiles over the scratch folder with TextReader::standard() and FileWriter::standard(). The writing operations now take a FolderLocker. saveNew and saveEdited take the lock before touching files and fail with FileProblem::FolderBusy when they cannot get it. The group rewrites and deleteEntry take a locker too, and so does CheckerMain. So this harness stops compiling until it passes one at each call site.

Passing FolderLocker::standard() keeps the harness on the same real-disk path the unit tests use. A stub locker that always grants the lock would hide problems in the real locking. The lock is probably taken and released inside each call, so two calls in a row on the same scratch folder should not block each other. The existing checks stay as they are and already fail the run if that is wrong: saved.saved must hold and the group removal must produce withoutGroup. saveUnchanged leaves EntrySave's shown field at its default. I expect that is null, which would skip the new changed-meanwhile check, but it still needs a look. The include of folderlock.h goes next to filewriter.h.